When the built-in synthesizer fails to come up after its device has opened, for example because its SoundFont or its library is missing, the user is only told that no sound device started. The notice should name the actual failure and tell the user to choose another device.

ReportSilentOutput first handles a device that is still starting by asking again later, guarded so that it stops once the window is gone. Otherwise it falls through to OutputIsSilent. A synthesizer whose background start failed has no audio, so it lands in that generic silent-output notice. The reason for the failure is known on the worker, but nothing passes it to the notice. I'll add startFailure(handle) to the API. It returns the reason, is empty both while the device is still starting and when it works, and never waits. ReportSilentOutput asks it right after the starting branch, only when MidiOutHandle > 0. A non-empty reason produces its own exclamation notice that quotes OpenDeviceName(), states the reason and points to Tools, Setup. It also sets SilentOutputReported so the generic notice never follows.

The setup dialog now polls a device that is starting, so kStartPollMs has to leave this file's anonymous namespace for a place both can see, probably a shared header. Tests should open a device marked in RecordingMidi's failStart. They should check that the notice carries the failure text and is shown only once, and that a device still starting gets no such notice yet.